The captions under the main window's title buttons react to any mouse release. A right-click or middle-click fires the action, and so does a left press dragged off the caption before letting go. That can open Options or About, or bring up the exit question, by accident. They should act like the buttons and respond only to a left button released over the caption.

Today the LabelClick event filter calls handler_ on every QEvent::MouseButtonRelease it sees on the label. It never checks which button was released or where. Qt delivers the release to the widget that got the press, even when the pointer has moved off it. So a drag away still counts as a click, and so does a right- or middle-button release. I keep the filter approach, since the labels are plain QLabels and the filter already sets the pointing-hand cursor. I keep a pointer to the label and cast the event to QMouseEvent. The handler then runs only when button() is Qt::LeftButton and label_->rect() contains position().toPoint(). The filter still returns false, so the label's own handling is unchanged. The label owns the filter, which means the stored pointer is valid for as long as the filter exists.

The test should press and release each caption (Label21, Label23, Label24). Right and middle buttons released inside must not count. A left button released far outside the label must not count either. A left button released inside must count exactly once, for Options, for About, and for the exit message.